Pressing Frame all (F4) on a scene too deep for the usual field of view widens the view in the OpenGL preview, so the whole scene fits. In the DirectX preview the same scene stays cut off at the view's edge. The DirectX preview should show such a scene whole and filling the view, as OpenGL does. Users switch between the two previews and expect them to agree. A GUI-level test should open a tall model, switch to DirectX, press F4, and check the drawn picture.

Frame all raises `scene.m_fov` above `kDefaultFov` when the scene is too deep. The OpenGL path picks that up. The software Direct3D renderer probably fixes its projection from the default field of view once and never reads `m_fov` again, so a tall model stays clipped after F4. I still need to confirm where that renderer builds its projection. The fix should be that each `DrawDirect3D` call takes the scene's current field of view, with no rebuild needed. Camera reset then narrows the view again on the next draw. A renderer-level test can pin this down: draw a square at the default field of view, set `m_fov` to 30, and expect the red width to shrink by the ratio of the half-angle tangents, give or take two pixels. Setting it back should restore the original width exactly.

A renderer unit test alone would not show that the GUI wiring works, that the DirectX view redraws after F4 and shows the widened projection. So I also want a `Direct3DView` test. It writes a red tower 300 wide and 6000 tall, with one face each way round so it is drawn whichever side faces the camera. The test opens that file, runs `ID_RENDER_DIRECTX`, sends F4 and waits briefly. It first asserts that `m_fov` grew, so a failure points at Frame all rather than at drawing. The temp-dir and MQO helpers come from `TestUtil.h`, which this file needs to include.

The test then grabs the framebuffer and finds the red bounding box with a loose colour test: red above 60 and more than twice green and blue. That allows for lighting and smoothing. The tower must not touch the top or bottom row, which would mean it is cut off. Its larger share of the view must exceed 0.6, so a view widened far too much also fails.